The built-in HTTP server copes badly with clients that connect and then send their request very slowly. Each such connection seems to keep server resources, a thread included, for as long as the client keeps dribbling bytes. A client that sends one byte a second is never cut off, even though its request never finishes. A few hundred of them can crowd out ordinary visitors. The server should keep answering normal requests promptly over both IPv4 and IPv6 while many half-sent requests sit open. It should also end any connection whose request does not complete in reasonable time, however steadily bytes keep arriving.

I suspect the server gives each accepted connection a thread of its own. I also suspect its read timeout, if it has one, applies to each read and restarts whenever a byte arrives. I still need to read the accept and request-reading paths to confirm both. If that is how it works, 400 half-finished requests mean roughly 400 parked threads. A client that trickles one byte a second stays inside any per-read timeout and is never dropped. The fix on the server side needs two parts. Waiting for request bytes must not pin a thread, so many idle connections can be watched at once. The deadline must cover the whole request header, measured from when it started, rather than the gap since the last byte.

The test comes first, because it defines the behaviour. It opens 400 connections on IPv4. It does the same on IPv6 when a probe connection through ConnectLoopback succeeds, and when EConnectFailed is thrown it skips IPv6 instead of failing. Each connection sends only the start of a request line and header. While they are all open, a complete request through Exchange must still return 200 with the index body on each family. I count threads by reading the "Threads:" line of /proc/self/status before and after, and allow a rise of less than 50. That is loose enough for worker pools and strict enough to catch one thread per connection.

The second phase sends one byte a second on every slow socket. Each round, I check with a non-blocking recv whether the server has closed the connection. A return of 0, or an error other than EAGAIN or EWOULDBLOCK, counts as closed. A failed non-blocking send counts as closed too. MSG_NOSIGNAL keeps a reset peer from killing the test with SIGPIPE. I give up after 30 seconds and expect every slow connection to be gone by then. So the server's whole-request limit has to sit comfortably below that.

Edge cases include leftover descriptors: I close whatever is still open after the loop so later tests start clean. At the end a plain Get must still succeed, which shows that mass disconnects leave the server healthy. The test file needs sys/socket.h for recv, send and the flags.